The live pages keep showing an energy module's last measurements as current for the whole watchdog time after the module stops answering. A module that has been lost, or has left the bus, can still look current for a while. A seconds bound also only fits one plant: with one module on the bus, or five with some silent, a round takes very different times. Values should count as current only while the module actually answered with measurements at one of its last few polls. After a loss they should stay not current until new measurements arrive.

Today `cfg_getAllENER_FreshData` keeps a module's values when it is connected and `renewedWithin(dataTime_[n], kWatchdogSeconds)` holds. That is purely a wall-clock test. Values stored just before the module fell silent stay "fresh" until the watchdog length runs out. `disconnect` does nothing to the freshness, so a lost or absent module keeps showing its old numbers until time alone ages them. The watchdog is the alarm's clock and should not also decide what the screens call current.

I want to count polls instead, using the shared `PollFreshness` that the other module classes are getting. For each of the three modules I will keep one instance, `shown_[n]`; its declaration as an array member still has to go into this class's header. In `orvcomm_sendNextCmdToAllENER` a `PollFreshness::Poll` covers each module's turn. It starts before `lock_ENERconfig`, so a failed lock ends the scope without a request and costs no miss. `exchange` calls `requestLeft` whenever the link started the request. `handleReply` calls `renewed(dataTime_[n])` where it stores a values reply. `disconnect` calls `forget` for any state other than 1. A new `ENERdataCurrent(n)` checks `validModule(n)` and `current(kWatchdogSeconds)`. That keeps the seconds bound as an outer limit for passes that are held, and it replaces the seconds test in `cfg_getAllENER_FreshData`. Shortening the seconds bound would still tie it to one plant's timing, which is why I am not doing that.

Edge cases:
- A fresh instance starts with `missed_` at `kPolls`, so nothing is current before the first reply.
- A poll in which no request left changes nothing.
- Reads from the screens go through atomics without a lock.

Tests should pin down the following:
- Three polls in a row with requests and no values reply make the module not current.
- One reply makes it current again.
- A disconnect with state 2 clears currency until the next measurement.
- A stale `renewedAt` beyond the watchdog time is not current even if no poll was missed.
- Non-current modules come back filled with `enermes::kInvalid`.